The tolk_map tests repeat the same helpers in several files: the record attribute alias, log creation, record writes and reads, and the start-up log callback. The same mapping checks are also spread across files. Consolidate the test support so each piece lives once, keeping coverage intact and the tests easier to maintain.

Right now the codec test file ends with a RecordClassMap test. It checks that tolk_oid_to_table maps objcrtOid, qxalarmOid and zkalarmOid to their own tables, that an unknown Oid("1.2.3") goes to BLOB_TABLE, and that record_class_of(STATECHG_TABLE) gives statechgOid. These checks are about the record-class-to-table mapping, not about encoding. Meanwhile the alarm and event tests each define their own Attrs alias, NewLog, Write/Read and log callback, and the fault tests their own Attrs alias.

I'm moving the shared support into common helpers (ReadRecord, WriteRecord, SetColumn, TakeLogs, NewLog) so each test calls the same code. The alarm test's checks on the table, synonym and get_log_record_class are coming out too. So the class-map assertions should live next to the mapping helpers, probably in a mapping-focused test, and not in the codec suite. Before I delete this test I need to confirm that its exact cases still exist somewhere: the blob-table fallback for an unknown class and the reverse lookup for statechg.